The DSP effect tests each carry their own copies of the same scaffolding. Each has its own helper that builds an IOChannel from a vector, its own routine that reads frames back out, and its own hand-rolled loop that pushes a signal through process. The subnormal tests switch flush-to-zero and denormals-are-zero off with raw MXCSR calls, and the DACLadder test does not restore them. The bitcrusher, DAC ladder, waveshaper and LFO tests should share one test-support header. The tests should become shorter, and the floating-point mode should always be restored.

Right now the bitcrusher test file defines its own channelOf and valuesOf in an anonymous namespace, along with a PreciseFloatingPoint class. That class saves the MXCSR with _mm_getcsr and clears _MM_FLUSH_ZERO_ON and 0x0040 in the constructor, then restores the saved value in the destructor. The DACLadder test has another copy of channelOf. It clears the same bits inline and never restores them, so the FTZ/DAZ state probably carries over into the tests that run after it. The waveshaper test duplicates channelOf too. The LFO fixture hand-builds a TestHost, a descriptor and a module, and has its own block-rendering run.

The cause is simply that there has never been a shared place for these helpers, so each file grew its own copy. I'm putting them in a support header alongside AllocationGuard. The helpers I want are channelOf; framesOf, which reads the valid frames of a channel; processed, which runs an effect over a vector and returns what came out; stereoPinOf, which builds a stereo pin from a signal, optionally with a given size; countSubnormals, which counts subnormals in a buffer; a ScopedSubnormalsKept RAII guard; and a HostedModule base for the LFO fixture. I could have kept PreciseFloatingPoint local and copied it into the DACLadder file. A shared header removes the drift, though, and it makes the missing restore impossible to repeat.

In the bitcrusher file, the grid test now calls processed and asserts that the output size equals the input size. That replaces the old check that process returned the frames in the channel, so processed should itself return only the frames the effect reported. The blocks test still writes every calling form by hand: base, in-place, the pinned form and the short4 output. Only the pin construction and the checks shrink. The four full-length channels are checked in one loop with framesOf, and short4 is still compared against the first four expected values. The subnormal test keeps its impulse and roughly two million zero samples, 256 frames at a time, through both crushers. The counter becomes std::int64_t to match whatever countSubnormals returns, which I'll have it return as int64. The documented-values test becomes a table of pairs that streams x into the failure message, so a mismatch names its input. With the local helpers gone, xmmintrin.h is no longer needed here.

There are edge cases in the helpers. processed must not over-read when the effect writes fewer frames than it was given, and the DACLadder zero-tolerance test now compares processed output straight against the signal. stereoPinOf needs to accept an empty signal with an explicit size, because the ladder test wants 256-frame output channels. The ladder's loop now zeroes only the first sample of each input channel, which is enough since only the impulse was non-zero. countSubnormals should classify with fpclassify, the same way the old inline loop did.

Other files need matching work. The ladder, waveshaper and LFO tests drop their duplicates and include the new header. The waveshaper's shape wrapper forwards to processed. describeUnloaded takes over the resource-purging setup. The LFO fixture inherits HostedModule constructed at 48000. The old run helper, which rendered in 256-frame blocks, moves out of the LFO fixture, so the header probably needs an equivalent.

The tests should keep their exact expectations: grid membership within half a step, the exact frame counts for each calling form, bitwise equality when the tolerance is zero, and zero subnormals with FTZ/DAZ off. The restored MXCSR is what keeps the FTZ/DAZ-off mode from leaking into whatever runs next.